The spectrum that drives the effects can't be adjusted from the command line today. Its band layout and its gain are fixed, so quiet or bass-heavy recordings can look flat. Render and play should let the user pick a logarithmic band layout instead of the classic one, and set either a fixed sensitivity or an automatic one that follows loudness.

The Options struct holds what the command-line parser fills in. That covers overwrite, the EncodingChoice built from --codec and --crf, and the help topic, but nothing for the spectrum. The analyser header already defines SpectrumOptions. So I include that header and give Options a spectrum member, the same way encoding embeds EncodingChoice, instead of copying its layout and gain into separate loose fields. That keeps one place for defaults: classic layout and auto sensitivity, with auto stored as 0.

Parsing goes into a small helper next to takeValue. --bands accepts only classic or log. --sensitivity accepts auto or a number checked against SPECTRUM_SENSITIVITY_MIN and SPECTRUM_SENSITIVITY_MAX. The number must parse completely, so an empty string, trailing junk or NaN is rejected with a one-line error. The help text for render and play needs both flags. Whatever creates the analyser for render and play probably still has to be given the options. Tests should cover both band words, bad words, auto, values at both bounds and just outside them, and "1x".